In the list box, pressing the same letter again and again should step through the entries that start with that letter, wrapping back to the first one. Today the repeated keys pile up into a search like "aa", which matches nothing, so the selection stops moving.

In keyboardSearch, each typed key is appended to m_search. When every character of m_search equals its last one and it holds more than one character, skipCurrent is set, so the search starts one row past m_current. The match itself still uses the whole m_search with startsWith. So after pressing "a" three times it looks for "aaa", which no real name starts with. The list cannot cycle.

I'll keep the same-letter check in a named flag. When that flag is true, the match uses only the first character of m_search; otherwise it uses the full string. Resetting m_search on each repeated key would also work, but it would change the buffer that later keys build on, so I'd rather change only what is matched. Wrapping around already comes from the modulo on count. A test with "Amy", "Bea", "Ann" should start at index 0, press A three times, and expect Ann, Amy, Ann. Whether those names keep this order under Sorting::Sorted still needs a check.